The C++ sources and tests across the results and timecode code follow no single layout. Some call arguments line up under the opening parenthesis and others do not, some short switch cases sit on one line, template headers are placed differently, and include order varies. Some long lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want every file, including the timecode utility tests, laid out in one consistent project style. Behaviour must not change, and no test may change what it checks.

Right now the timecode utility test file mixes layouts. The AllModes array initializer sits on one long line. The StartsIn25FramesMode test spreads a single EXPECT_EQ over four lines. The round-trip test's final EXPECT_EQ runs past the width the rest of the file keeps to. The INSTANTIATE_TEST_SUITE_P value list is aligned deep under the opening parenthesis, one case per line after the first two. The other files have the same kind of drift: switch cases in TZebController with the return on the label line, template headers split onto their own line, includes not in sorted order, and a comment preceded by two spaces. None of this affects behaviour. It just makes the code harder to diff and review.

Fixing these by hand, file by file, would drift again. So I'm applying one formatter configuration to the whole tree and accepting what it produces everywhere. Judging by where it now wraps, the width is probably somewhat over 100 columns. The main style choices are:
- a flat four-space continuation indent instead of aligning to the open parenthesis;
- short function bodies collapsed onto their signature line;
- empty class bodies written with a space inside the braces;
- case bodies on their own lines;
- template headers kept on the declaration line;
- binary operators left at the end of a wrapped line, not the start;
- includes sorted.

For this file the result is mostly re-wrapping. The AllModes initializer breaks after the brace. StartsIn25FramesMode becomes a single line. The long EXPECT_EQ breaks after its first argument, with the streamed mode still on the following line. The TimeCodeText fixture gets "{ }". The instantiation list packs two cases per line at the new indent. The runs array and the ADD_FAILURE message in the sequence test wrap at the new width.

The thing I have to watch is that only whitespace and line breaks move. Every TTextCase must keep its mode, frame number and expected string in the same order. That includes the odd cases: TTimeCodeMode(9), the negative frames, and the INT32_MAX and INT32_MIN runs. The operands of the wrapped stream expression must stay in order, so the message reads the same. The FIELD macro in the results format test is one place where the formatter's output looks unusual, with the stringizing token pushed to the start of a line. Every line except the last still ends in a backslash continuation, so it should still expand to the same brace initializer. It is still worth compiling to confirm. The include reorder in the controller and the results test looks harmless, but it could expose a header that was relying on an earlier include. A build will show that.

Besides the formatting itself, the configuration file that drives it has to exist in the repository so that later edits keep this shape. Any files that aren't reformatted here would still need the same pass for the style to be uniform. I'll probably check whether the formatter version in use is pinned somewhere, because different versions can lay out the macro and the lambda-style initializers differently.

No new test is warranted, since nothing observable changes. The existing suites are the guard: the timecode round trip, the text cases, the sequence comparison, the results format version checks and the controller tests. They should build and pass unchanged, with the same number of instantiated cases. A compiled-object or test-list comparison before and after would also confirm the reformat is purely cosmetic.